On the board, a person's name plate can only be clicked to open the reading. There is no way to see how that person's name would read under a different surname without leaving the board. A right-click on a named person's plate should offer "姓が変わるとき…". Choosing it should open the surname comparison for that person. The click and the balloons must keep working as they do now.

Today CNuvaroScrollView exposes readingRequested for a plate click and frameCommand for board commands. It has no route from a plate to anything else. The surname comparison dialog already exists, but it cannot be reached from the board. The plate should report a context-menu request with its face id and the screen point. The view then runs a one-entry popup through its existing popup-menu runner, so tests can answer it, and emits a new surnameChangeRequested(faceId) signal. The main frame connects that signal to open the dialog, just as it already does for readingRequested. This keeps the view free of any dependency on the dialog.

Edge cases: the user's own plate (face id 0) while still unnamed should show no menu at all. Dismissing the menu must emit nothing. The plate needs a contextMenuEvent override and a new menuRequested signal.

A test should pin down these behaviours:
- the menu text is shown;
- the signal carries the correct id for another person and for the user;
- no signal is emitted when the menu is dismissed;
- the reading is not triggered;
- whispering continues and the balloon stays visible;
- no drag starts.